The light-graph dial tests confirm that the declination points lie on their declinations and that each point is cast by a sun above the horizon. They do not check that the lines are complete. A sunlit part of a curve inside the plot area could be sparse or missing entirely, and this happens most easily on steep stretches, and the tests would still pass. The noon line is checked only for being vertical through the centre, not for its length. I want tests that catch a declination curve with a gap inside the plot area and a noon line that does not run from the top edge to the bottom edge. Without them, regressions in coverage go unnoticed.

Right now `DeclinationPairsLieOnTheirDeclinations` builds a `LightDial` from the wall parameter, draws `v2::DrawDeclinationLinesLight`, and checks two things. It checks that every point belongs to a declination pair via `expectDeclinationPairs`, and that the sun for each point is above the horizon. Both checks pass for a drawing that skips a whole steep branch, because nothing measures spacing along the curve. In the straight-lines test, the noon line is pinned only by x1 equal to x2 at the centre's x. A segment cut short at either end would go unnoticed.

For density I plan to use `oracle::largestGapAlongSunlitCurves`. For each entry in `dialtest::kDeclinationPairs`, I pass it the declination, the drawing's points of that pair's colour from `d.withColour(colourOf(pair.colour))`, and an `oracle::DialArea` built from the plot surface. The area is left `-ShiftX`, right `QuadranteL - ShiftX`, bottom `ShiftY - QuadranteH`, top `ShiftY`, the same mapping the other dial suites use. I'll require the gap to be below 0.005 and stream the declination into the failure message. Measuring along the oracle's true sunlit curve clipped to the area is better than comparing neighbouring drawn points, because neighbour spacing cannot reveal a branch that was never drawn at all.

That threshold matters for the default density. To make 0.005 a fair bound, the dial needs `txt_Definition` set to "1", which should give points every 2 mm. With the default definition the spacing may be coarser. I'll say so in a comment.

For the noon line I'll assert exact equality against the plot edges. The lower end should be `-ShiftY` and the upper end `QuadranteH - ShiftY`, taking fmin and fmax over y1 and Y2 so the test does not depend on drawing direction. The other dial suites gain equivalent checks in dial coordinates, and more wall and plane cases aimed at steep or off-area stretches. The drawing procedures themselves probably need fixing so these new assertions hold; that still needs a look in the dial code.